Two problems with the sync corrections file. If a user edits it in a spreadsheet and saves it, the spreadsheet quotes titles only where it must, and those unquoted rows are silently dropped on load. Also, a song title that holds a line break does not come back after saving and reloading, so its correction is lost. Both kinds of rows should load and keep working.

Today ReadRows passes every line to ReadCsvQuoted and skips the line unless it yields a quoted field followed by a comma. A spreadsheet writes A,500 or B,C,-1500, with quotes only around titles that hold a comma or a quote. I want to keep the quoted path for lines that start with a double quote, and skip those if they do not parse, rather than fall back. For other lines I take the title up to the last comma. The milliseconds are always the final field, so a title with bare commas such as "B,C" still comes out whole. The existing rows must still read as before: "\"B\"500" has no comma after the quote, "\"C" never closes, and "A,x" has no number, so none of them counts.

For line breaks, AppendCsvQuoted writes CR, LF and NUL as spaces. A caption holding "line\r\nbreak" is saved under a different key, and the lookup with the real caption misses. I'll normalise titles to their written form in both Correction and Set. The tests pin down a spreadsheet-style row mixing unquoted, comma-bearing and quoted-with-escapes titles, and a CR LF title in TitlesRoundTrip.